Links in the launcher are hard to read. On the About window the licence links are drawn in black on the window's dark slate grey, which gives roughly 1.9:1 contrast. The link in the update-notice message box may have a similar problem, since its colour comes from the theme. Every link a user has to read or click should meet the 4.5:1 contrast that WCAG asks of body text, measured against the window it appears on. We also want an automated check so that a later colour or style-sheet change cannot quietly make them unreadable again.

The theme tests already cover several things: the style sheet has no leftover placeholders, its images resolve, and applying the theme sets the application style sheet and the Open Sans font. None of them looks at what colour a link ends up on screen. The About window builds its links with a span that hard-codes `color:black`. Whatever the theme's palette says, that inline style wins, so the licence link sits at about 1.9:1 on SLATE_GREY_600. I'm switching that span to the theme's link colour, and I want a test that would have caught the black.

The test should measure what a user actually sees, not what a helper returns. Checking the theme's link colour function on its own would pass even while a window still hard-codes black, so I'll read the colour from each real window. The update box is a QMessageBox with rich text. After `ApplyTheme` and `ensurePolished`, the style sheet has been applied, so I can read the message label's `QPalette::Link` and the box's `QPalette::Window`. In the About window the inline span overrides the palette. There I'll look up the licence label by object name and pull the colour out of its rich text with a regex on `color:`, capturing up to the next semicolon or quote. The About window's licence label probably needs the object name `licenceLink` set if it doesn't have one yet, which still needs a look.

For the ratio I'll write the WCAG 2 formula directly. Each channel is linearised, with the 0.04045 threshold splitting the divide-by-12.92 branch from the power-2.4 branch. The luminance uses weights 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The threshold is 4.5. Comparing against fixed hex values would be brittle and would say nothing about readability, so I'll compare ratios instead.

There are a few edge cases. The formula only holds for opaque colours, so I'll assert the window background's alpha is 255 before computing. A translucent background would make the number meaningless. `QColor` parses the captured text, so both the upper-case hex the About window will emit and a named colour like `black` are read correctly. The message-box label is found by Qt's internal name `qt_msgbox_label`. If that lookup fails, `QVERIFY` stops the row with a clear failure instead of a null dereference. The style sheet is global, so a `qScopeGuard` clears it on every exit path, including failed checks. Otherwise later tests would run themed.

I'll make it data-driven, with one row for "update box" and one for "about window", so a failure names the window. The failure message prints both colours and the ratio to two decimals. When a regex match fails, the message shows the label text, which makes a broken span easy to diagnose.

Beyond the About window's colour, the test file needs the About window header, `QMessageBox`, `<cmath>` and `<algorithm>`. The test target probably has to build or link the About window's sources too. The test pins down that both links reach at least 4.5:1 on their own window backgrounds after the theme is applied.